Two test files each define a private helper that turns card text into a FiveCards value, and PokerTable and CardExchangeTable each write out the same loop that copies the first five places into a hand. I want each of these to exist once, shared, so the copies cannot drift apart.

In this poker test, an anonymous-namespace helper `five` parses text with `hand()`, copies the cards into a FiveCards and feeds the result to `handCode`. The card exchange test has the same body under the name `exchangeHand`. I will move that helper into the shared test header next to `hand()` and call it `fiveCards`. The header then needs the poker header for FiveCards and `<algorithm>` for `std::copy`. Here the cases switch over to it. Like the helpers it replaces, it assumes the text names at most five cards and copies into a five-slot array.

On the production side, both `hand()` members loop over the first five `places_`. I will put that loop once in a free `firstFive` next to `handCode`, sized from the array rather than a literal 5. Both members then become one-line inline calls to it. The existing boundary cases should pass unchanged, which shows the parsing behaves as before.